Now that the page area can be wider than the designed layout, the home page's four lists (recommended playlists, top artists, newest albums and MVs) can lay out more items to a row. Each list only sets its own height when its items arrive, so the sections under it stay where they were designed. That leaves gaps or overlaps, and the scrolling area never changes size. The home page should keep its sections stacked one under another, with no gaps. This should hold as items arrive and whenever the width changes, and the scrollable content should grow or shrink to match.

Today `showList` takes a `rowHeight` for each section and installs an `onItemsInserted` callback. The callback resizes that one list to `listHeight(rowsFor(count, list->columns()), rowHeight)`. That gets the list's own height right for the columns it has at that moment, but nothing else reacts. The lists below keep their designed positions. The slide box keeps its height. Nothing recomputes when the page width changes. A section that gets fewer rows leaves a hole under it, and one that needs more rows overruns the next section. Discover and charts are getting column-aware heights and a `widthChanged` hook, and Page now lets wide panels stretch with the page, so the home page is the one left behind.

The cause is that the row heights live inside each fill callback. No single place knows the order of the sections or how tall they are. I want one owner of the vertical stack. It is built once in the constructor on `box`, and the four lists are registered in page order, each with its row height (`kCoverRowHeight`, `kArtistRowHeight`, `kCoverRowHeight`, `kMvRowHeight`). A `RowStack` member does that. Its `layOut()` probably sizes each list to the rows its items fill at the current width and shifts the following sections. It returns how much the content changed, which goes to `scrollPane()->growContent`. The row heights then leave `showList`'s signature and its four call sites in `showFeeds`, and the header drops the parameter too.

I could copy the discover/charts pattern of resize plus `fitContent(slideBoxHeight(...))`. It does not fit here. Those pages have one list at a fixed top, so their slide box height is a simple function of item count and columns. The home page has the banner, the daily-MV strip and four lists in sequence. An absolute height formula would have to restate the whole designed layout. A relative grow is easier to keep right: the box grows or shrinks by exactly what the lists moved.

There are edge cases. A feed that comes back empty calls `onItemsInserted(0)`, and then the section should take no room. I resize that list to zero height explicitly before laying out, so the stack sees it collapsed. The artists list keeps `disableWhileFilling = false`, which is unrelated and stays as is. Each fill callback relays out all four lists, not just its own. That is cheap and keeps the positions consistent whatever order the feeds finish in. `widthChanged` just calls the same `layOutSections`, so a resize before any items arrive should be harmless, though I still need to check how `RowStack` handles lists with no items yet.

Because `sections_` is a `std::unique_ptr<RowStack>` and the header only forward-declares `RowStack`, the destructor has to be declared in the header and defaulted in the source, after `RowStack.h` is included. The header also needs `<memory>`, the protected `widthChanged` override and the private `layOutSections`. The source now includes `ScrollPane.h` for `growContent`. The comment on `showList` should stop talking about a `rowHeight` parameter.

Tests should fill the four lists with known counts at the designed width and check that each section's top equals the previous one's bottom plus its designed spacing. Then widen the page so `columns()` increases, and check that lists with fewer rows pull the later sections up and the slide box shrinks by the same total. An empty feed should collapse to zero height with the next section moved up. Repeated `widthChanged` calls at the same width should leave the geometry and content height unchanged.